Writing decoded lines is one of the hottest paths in the decoder, which emits millions of them, and it costs more than it should. Every line goes through an out-of-line call, and a line holding an ä or ü is scanned twice: once copied whole, then redone. The output code also only builds on little-endian targets. The wanted behaviour is that line output runs faster, most of all for plain ASCII lines, and builds on any byte order and compiler. The bytes written must stay exactly the same: Latin-1 letters become two-byte UTF-8, and each line ends in a newline.

Today TLineOutput::Write lives in the source file. On every call it checks Failed and computes the worst case of 2 * size + 1, since each byte takes at most two in UTF-8 and the newline one more. It flushes and grows the buffer if needed, then calls CopyIfAscii. That copies the whole line eight bytes at a time, ending with an overlapping last word, and ORs the words together to tell whether any byte had its top bit set. If one did, the copy is thrown away and the line is walked again word by word, converting each letter. So a line with even one ä pays for two passes. The word trick also relies on __builtin_ctzll over a little-endian word, and the static_assert on __BYTE_ORDER__ makes the file refuse to build anywhere else.

I want a single pass that stores as it checks. A word with no high bit advances eight bytes. In a word with a letter, out and at move only to the letter, the letter is written as 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), and the next word starts right after it. The spare bytes each store writes past out are covered by the 2 * size + 1 room: while at least eight (or sixteen) input bytes remain, the room left is at least twice that plus one. Where SSE2 and GCC-style builtins exist, a sixteen-byte block with _mm_movemask_epi8 finds the first letter directly. The eight-byte loop stays as the general path and the fallback.

For portability I split the two uses of the word. Testing for a letter only needs word & 0x8080808080808080, which is true in any byte order. Finding which byte it is needs the order, so that part goes into a small helper. The helper uses ctz on little-endian GNU compilers and otherwise walks bytes until one is 0x80 or more; it is only ever called on a word known to hold one. The decoder files drop their own little-endian static_asserts too, and the header gets a private Word reader.

The tail needs care. When fewer than eight bytes remain and the line is at least eight long, I read the last eight input bytes. If they are all ASCII, the bytes between size - 8 and at were already copied unchanged just before out, so storing the word at out - (at - (size - 8)) rewrites them with the same values and finishes the line in one store. Otherwise, and for lines shorter than eight, a byte loop converts what is left.

To cut the call overhead I make Write inline in the header, doing only the failed and room check, the copy and the newline. Everything rare goes to an out-of-line WriteAfterFlush: the failed state, flushing, and growing the buffer to most. After flushing it calls Write again. I still need to check that Flush leaves Used at zero and sets Failed on error, so that the second call takes the fast path or returns, and never loops.

A test should compare against a plain byte-by-byte reference. It should cover line lengths from 0 to past 32, a letter at every position (especially 7, 8, 15, 16 and the last byte), all-ASCII lines on each side of 8 and 16, lines of only letters, lines that exactly fill or overflow the buffer, and a failing descriptor. The suite should also be built once without SSE2, so the eight-byte loop and the byte-walking fallback get exercised too.